If the handheld folder's name has letters that code page 1250 cannot hold, such as Cyrillic or Japanese, that name does not survive saving the settings. After a restart the program no longer finds the handheld. Any folder that is picked or typed should stay the handheld after a save and a restart.

Right now SpeedButton8Click saves Edit6 with platform::EditText. That turns the edit's text into an AnsiString in code page 1250 and writes it to the PDA_Koren profile entry. Letters the code page lacks are lost, so the stored path names a different folder or none at all. FormActivate reads the entry back the same way. I want to keep the profile format, so a path that code page 1250 already holds is still written as plain text. Only when it does not round-trip do I store a file:// URL, which is pure ASCII. DeviceFolderToSetting does that, and DeviceFolderFromSetting turns the URL back into the text for Edit6. A relative typed folder has no URL of its own, so the setting makes it absolute first.

Saving is one side. FormActivate has to read through DeviceFolderFromSetting. Edit6Change, the hint, the picker and the device list should pass QString or paths directly, not go through AnsiString. Tests should type one such name and pick another, save, restart, and check that each is still the handheld.